The xlsx worksheet has no way to list the formulas inside a cell area, though a native (xls) worksheet can now do it. Callers need each formula's cell and text for any sheet format. Errors hit while reading an xlsx formula should also surface as workbook errors that name the file.

Today the xlsx worksheet can report a formula block in an area and list formulas without a cached result, but it cannot list the formulas themselves. The interface is gaining a `formulasIn(area)` override, and the native worksheet builds it with `formulaReadings` over the evaluator's formula cells, the sheet index, the area and the worksheet names. For xlsx I want to reuse the same `formulaReadings` helper rather than write a second parser. That needs the workbook's formulas in evaluator form, so I'm exposing a `formulaCells(book)` helper in the recalculation code that wraps `collectFormulas` with the sheet names. Its comment says it already leaves out written cells and what-if tables, so unlike the native version I don't filter edits afterwards.

Sheet names come from `owner_.layout().worksheets`. An `xls::FormatError` thrown while converting is rethrown as a `WorkbookError` with the same kind, the owner's path and the message. A test should check the cells and text returned for an xlsx area, that edited cells drop out, and how a malformed formula is reported.